When Tab, a menu key, another key or a screen reader's action selects a canvas element that sits only partly in view, the view does not move, so the element stays cut off. Such an element should come into view whole. Where it is bigger than the view, its top left corner should show.

Today ScrollIntoView returns early whenever the object's client rect intersects the viewport at all. Only an object wholly out of view gets scrolled, and then it is placed at the view's corner. So an element showing an 11-pixel strip counts as "in view", and Tab or the menu keys leave it clipped. Other paths are worse: the accessible doAction, the queued object-menu action and LeavePackage call SelectObject and never scroll. I want ScrollIntoView to scroll by the least amount per axis. It should not move when the span already fits, and a span longer than the view should show its start. A small per-axis helper does this, so I don't need ad hoc rect arithmetic.

I also declare SelectObjectInView, which selects the object and scrolls to it only if the selection took, and route those callers through it. KeyTarget names the "exactly one selected object" rule that ShowMenuByKeys already uses. keyPressEvent compares the key target before and after OnKeyDown and scrolls only when it changes. That catches Insert, paste and undo without touching each handler, and it leaves an unchanged selection alone, so arrow moves don't jump the view. Tests should cover strips at the top and left, for Tab, the menu key and screen-reader focus, inside a package as well, and check that the element ends up wholly inside the viewport.